The report tests carry their own private base64 decoder for checking mail bodies. A new report window that sends the suite's error mail needs tests that decode mail text the same way. One shared helper should do it, so the copies cannot drift apart.

Right now the report test file defines Base64Decode in its anonymous namespace. It skips every character outside the base64 alphabet, so line breaks and '=' padding are dropped. It keeps a rolling value masked to 24 bits and writes out a byte each time eight bits are ready. The new report window, with OK sending the suite mail and a support address read from the deployment settings, will get its own tests that need the same decoding. Copying the function a second time would leave two decoders that could disagree without anyone noticing.

So I am moving it into a shared test support header, support/mail_text.h, under the testutil namespace. In this file I include that header and add a using-declaration, so the existing calls compile unchanged. The shared version must keep the same rules: skip newlines and padding, and emit only whole bytes. The test build may need the support directory on its include path, which I still have to check. The existing report tests passing unchanged is what shows the move kept the behaviour the same.